The main window's file list can be browsed but not managed. The popup menu's Move Up/Down, Edit/Clean Filename, Use Title For Filename, Use Filename For Title, Copy Selected Tag, Copy All Tags, Remove From List and Delete File items all appear but are disabled. The buttons on the Filename page are disabled as well. Users need to reorder rows, drag rows around, rename files in place, derive titles and file names from each other, copy row information to the clipboard, delete tags or files, and strip or add leading numbers. When a file cannot be changed, the failures should be reported together in a single notice after the run, not one message per file.

The header already declares connectListTools and listToolsEvent, but both are empty stubs: one connects nothing and the other returns false. The popup items are built with setEnabled(false), and the Filename-page buttons are disabled the same way, so every operation is visible but inert. I need to expose the operation handlers publicly (cmdUp_Click, cmdDown_Click, mnuRemove_Click, mnuDelete_Click, cmdDelTags_Click, mnuCopy1_Click, cmdCopy_Click, cmdRenFile_Click, cmdRenTitle_Click, cmdClean_Click, Command4_Click, Command6_Click and the edit path). Making them public lets the menu, the buttons and tests all call the same entry points.

In-place renaming is the trickiest part. A message box cannot safely open while the editor is committing. So the delegate should not write into the model. Instead it defers a call to ListView1_AfterLabelEdit(row, text) with the row number and typed text, and the window decides whether the text becomes the file's name. Dragging needs private state: the persistent source index, the press point, a dragging flag, a marker widget and an auto-scroll timer. DropRow(source, target) then treats target equal to the row count as "move to the end", which the model's new moveRowBefore also supports.

Each operation works on the visible list order, so I need private helpers for selected rows in order, for asking for a folder when the list is empty, for tidying up after rows are removed, and for finishing renames with a collected list of failures. The other files also change: the model gains editable flags, moveRowBefore and refreshAll, and the Filename page gets a File List group holding the Move Up, Move Down, Copy and Delete Tags buttons. Tests should check that DropRow with target equal to the row count moves the row to the end, that selection follows a moved row, and that the clipboard text gets one labelled block per row.